The "/cmd" rebuild shows its progress and errors directly through the global message sink as it runs. Callers and tests therefore have to install a capturing sink to see what was reported. The rebuild should instead hand back its outcome and the ordered notices it produced, each marked as failure or not, and leave displaying them to the caller.

Right now ExecuteReconstruction calls AfficheMessage, AfficheErreur and AfficheChaine inline and returns a bool: true only if every step succeeded without refused lines. The step logic is therefore tied to the display. The tests have to set up CMessagesEnregistres and CMessagesInstalles just to observe the sequence of notices. I keep the steps and their order as they are, and collect each notice as a text plus an error flag in a returned result alongside the success flag. Within the function, two small lambdas append to that result, so every early return simply hands back what has been gathered so far. The IDS_FICHIER and IDS_CREATION cases were shown as plain messages and the others as errors, and I keep that distinction. Those strings now come from Chaine rather than AfficheChaine. The local named resultat is renamed so the returned value can use that name.

The platform Messages include is no longer needed here. CApplication::InitInstance has to loop over the notices, send each to AfficheErreur or AfficheMessage, and derive the exit code from the success flag. In the tests I check the non-error texts against the expected sequence. I also assert that the error list is empty on success, check the first and last notices on each failure case, and confirm that refused lines appear as a single error notice.